Once the program is ending, the hand plateau measurement should start nothing new and say why. Today that only covers the power-failure shutdown, and even then panel 1 gets no reason. When the user has already answered "Áno" to the exit, a good range for the hand plateau can still be measured. In both cases the hand plateau should send nothing and show no box, because a box would hold up the way out. It should leave the held plateau as it is and put the reason in panel 1, naming either the exit or the power failure.

Today the hand plateau refuses a bad range before anything goes out on the line. It leaves the held plateau, its view, its range, its MeasuringTime and RunState untouched, and shows a box naming the fault. The one extra guard is the power-failure shutdown: once PowerFailureShutdown has run, even a good range is not measured, and nothing is said at all. The exit confirmed with "Áno" is not covered. The user has already chosen to leave, yet the hand plateau would still start a measurement on the line the way out needs. A silent refusal also leaves the user guessing why the key did nothing.

I want one notion of "the program is ending" that covers both ExitConfirmed and the power-failure shutdown. The plateau start key, the series start key, service commands and the standards table are getting the same treatment, so the hand plateau should match them. The refusal goes into panel 1, not a box, because a box would block the way out. The text names the cause. For the exit it is "Program sa ukončuje, nič nové sa už nespustí.". For the power failure it is "Po výpadku napájania sa program ukončuje, nič nové sa už nespustí.". Both strings need to match the plateau and series start keys' refusals exactly. The ending check has to come before the range check, so that a bad range during shutdown still shows no box.

In the test, the boolean shutdownBegun no longer fits, since there are now two ways the end can begin. I'll make each case carry a plain function pointer that begins the end, plus the expected panel text. Both are captureless lambdas: one calls PowerFailureShutdown, the other sets program().ExitConfirmed. A null pointer keeps the existing bad-limit cases unchanged. Checking c.end against nullptr replaces both places that used the flag.

The edge cases are good ranges on both channels under the power failure, which the test already has, plus a good main range after the exit's "Áno". Every one must leave freshLine.requests empty and keep the held view, range, time 7 and RunState 2. The dialogs must record no message, and panel 1 must read exactly the expected text.

On the production side, MeasurePlateauByHand probably needs to test ExitConfirmed alongside the shutdown flag and write the matching text to statusBar panel 1. The clean way is probably a shared helper that the other refusal paths also use, so the wording cannot drift. That still needs a look at how the plateau start key and the series start key do it.